The serial link speeds are listed in more than one place. The simulator's pseudo-terminal server keeps its own mapping from terminal speed codes to bits per second. The speed list offered for the port is a separate array. These can drift apart, so the simulator or the settings could disagree with what the serial layer actually sets. I want one list of speeds that the program, the settings and the simulator all share. I also want a test that proves every supported speed really reaches the device side of a real pseudo-terminal.

Today the simulator's PtyServer decodes the master's output speed with a private SpeedOf switch covering 1200 through 230400, returning 0 otherwise. FollowSpeed passes the result to the model only when it is above 0. The speeds offered in the settings are a separate constexpr array of the sensor's six speeds, 1200 to 38400. The serial layer probably has its own mapping for SetBaud as well. Three hand-written tables can go out of step without anyone noticing.

I will keep one table in the serial layer, next to the code that sets the speed. It will expose the sensor's speed list, a check for whether a speed is an accepted link speed, and a decoder from a terminal speed code to bits per second. The simulator will call that decoder instead of its own switch, and Baudrates will become a reference to the sensor list. That way the settings and the sensor can no longer differ. An unknown code must still decode to 0, so FollowSpeed's "only when above 0" guard keeps working. I deliberately do not accept 230400 as a link speed, although the old switch decoded it.

The test opens a device port on the slave of a real pseudo-terminal and reads the speed on the master, as the simulator does. It goes through the sensor speeds plus 57600 and 115200. For each one it checks that the speed counts as a link speed, that GetBaud reports it after SetBaud, and that the master's tcgetattr decodes back to the same value through the shared table. It also pins down the rejects: 0, 300, 14400 and 230400 are not link speeds, and a nonsense code such as 0x7fffffff decodes to 0. The test file needs termios.h and vector for this.